When no log folder is known, StartLog and ErrorLog still build paths like "StartLog.txt" and "ErrorLog.txt" with an empty prefix, so the entries land in whatever the current working directory is. In that case nothing should be written anywhere. ErrorLog should report failure, and StartLog should signal that the write was denied.

Today both functions build the path as m_folder plus the file name. When m_folder is empty, that leaves a bare relative name that resolves against the current directory. AppendLocked then writes there. Since the write usually succeeds, StartLog never calls m_startLogDenied and ErrorLog reports success, even though the log ended up somewhere nobody chose. I keep the check at the call sites rather than in AppendLocked, because AppendLocked only receives a path and cannot tell an empty folder from a deliberately relative one. In StartLog, I fold the empty check into a written flag so the existing denied callback still fires exactly once. ErrorLog returns false before it touches the file.

The test should set the current directory to a temporary folder, create the logs with an empty folder, and call both functions. It should then check that the denied callback fired once, that ErrorLog returned false, and that neither file appeared in that folder. Afterwards it must restore the previous current directory.